Two places in this file scan JSON text for brackets while skipping string contents. One finds where the root object ends. The other finds the bracket that goes past the nesting limit, so that the error can name a line and column. Each has its own copy of the loop, including the string and escape handling, and the copies already differ in small ways. I want a single scan that both questions use, so any fix to string or escape handling applies to both. The positions reported for either error must not change.

Today `end_of_root` and `opening_byte` each walk the text byte by byte. Each tracks `in_string`, skips the byte after a backslash inside a string, and counts `{`/`[` up and `}`/`]` down. They differ in when they stop and in the type of their depth counter. `end_of_root` stops on a closing bracket that brings the depth back to zero. `opening_byte` stops on an opening bracket whose depth goes above `MAX_DEPTH`. Both return the byte after that bracket, or the text's size if nothing matches. The copies have already drifted: one counts with `int` and the other with `std::size_t`. Both feed `position_of`, so a string-handling bug fixed in one would still give a wrong line or column through the other.

I'll pull the walk into one template, `after_bracket`. It takes a rule that is asked, at every bracket, whether the bracket opened and what the depth is after it. A predicate on (opening, depth) states both existing stopping conditions exactly, so `end_of_root` and `opening_byte` each shrink to a one-line lambda. A template rather than `std::function` keeps the lambda inlined and avoids a type-erased call per bracket. A mode flag would tie the walker to exactly these two callers.

The shared counter becomes `std::size_t`. A stray closing bracket at depth zero then wraps instead of going negative. I believe that doesn't change either rule. Equality with zero behaves the same under wrapping, and the next opening bracket brings the counter back to zero, which is not above `MAX_DEPTH`. That matches what `opening_byte` already did.

Tests should pin down:
- the byte after the root's closing brace, with brackets and escaped quotes inside strings ignored;
- the byte after the first bracket opened beyond `MAX_DEPTH`, when brackets nest past it;
- the text's size when neither condition is met.